The print preview window ignores the fallback rule the rest of the program uses. When no printer is chosen, it should land on the same printer the settings screen shows: the system default, or the first installed printer when the system has no default. Printing a range of pages also sends a long job with no warning. The user should be asked to confirm first, and be told the page count and the target printer.

Today TPreviewForm leaves its QPrinter on whatever Qt picks by default. setPrinterName simply passes the name through, even when it is empty. In other places an empty printer name now resolves through InstalledPrinters: OptionTabPrinting and DirectPrint pick fallback(), and TMojPrinter uses forList. So the preview window can disagree with the settings screen and the direct print path. I'll call selectPrinter with InstalledPrinters::current().fallback() in the constructor. In setPrinterName, an empty name goes to the fallback and any other name is used as given. I won't call m_printer->setPrinterName directly, so the preview follows the same selection rule as DirectPrint and the options tab.

In printRange I'll call confirmPrintOfPages before printPages, with printTargetText(*m_printer) as the target description. If the user declines, it returns false. The page count needs care. from and to are zero-based. to can run past the document end, and from can be below zero. So I clamp: qMin(to, pageCount-1) - qMax(0, from) + 1, floored at zero. Tests should check that an empty name selects the fallback and that a declined confirmation prints nothing. They should also check that the count passed to the confirmation matches the clamped range.